Two test helpers each hand-write their own 16-bit mono wave writer, and they are nearly identical. Keep one shared writer next to the other wave-file test utilities, so every test and the calibration tool produce the same header the same way.

Right now WindowHarness carries a writeMonoWav(path, samples, rate), and the calibration tool has its own copy that hard-codes kAnalysisRate. Both open a QFile, stream a RIFF/WAVE header field by field through QDataStream in little-endian order, then append each sample. Each sample is clamped to ±1, scaled by 32767 and rounded with lround. The shared wave helpers already build a blank PCM header with blankWav(WavFormat), so I'll take that template for {1, rate, 16}. I patch the RIFF size (36 plus the data size) at offset 4 and the data size at offset 40. Then I append the samples with the same clamp and rounding, and write the file through writeFile. That avoids a third way of laying out the header. I probably need to check that blankWav gives the same 44-byte layout with byte rate rate*2 and block align 2, since the offsets depend on it.

The calibration call must now pass kAnalysisRate explicitly. The declaration moves from the harness header into the WavFiles header. Callers include WavFiles.h, and the QDataStream includes go. The old writer returned silently if the open failed. Whatever writeFile does on failure still needs a look. A test should read a written file back with readWavLayout and confirm mono, 16-bit, the given rate, and a data size of twice the sample count. It should also check that out-of-range samples land at ±32767.